TIFF files whose JPEG streams claim a frame far larger than their data are meant to be refused on every read path before libtiff decodes them. The size-guard test checks this only for sequential Huffman and arithmetic coding. A progressive Huffman-coded strip read a scanline at a time makes libjpeg hold the whole strip's coefficients, about 1.2 GB, before it returns the first row. The guard should also refuse progressive streams on every tile and strip layout, and the test should cover that coding so a large allocation like this cannot come back unnoticed.

The test TiffJpegStreamsClaimingFarMoreThanTheirDataAreRefusedOnEveryReadPath loops over a bool for arithmetic or Huffman. For each layout in kJpegTiffReadPaths it builds a 16 x 16 CodedJpeg and rewrites the frame size with WithFrameSize, once for units of the full 26000 side and once for small units (1024 for tiles, 128 for strips). Every stream it builds is sequential. The failure I care about is a progressive Huffman strip. libjpeg buffers a progressive image's coefficients for the whole frame, so a scanline read of one strip allocates for the claimed size long before the missing data is noticed. The existing argument that Huffman data size bounds the picture does not cover this case, and the guard in the reader probably needs to judge progressive streams as well. That check still needs a look, and this test is what should catch it.

A second bool for progressive would make the loop a cross product, and arithmetic progressive is not the case I am after. I will use a small table of codings instead. Each row holds a name, isArithmetic and a JpegScans value, with rows for Huffman, progressive Huffman and arithmetic. The trace name then comes from the table row rather than a ternary. This assumes JpegCoding has a scans field and that JpegScans has Sequential and Progressive values. I need to confirm that CodedJpeg honours them, and add that support if it does not.

The comment above the test should say "every coding" and explain the progressive strip's 1.2 GB coefficient buffer. For every layout and both unit sizes, the test should keep expecting refusal with no large allocation for all three codings. The existing note about one or two MCU rows ending early still applies, and the rest of the loop body stays as it is.